The check for whether a preset number refers to a stored preset (1 through kStoredPresetCount) is written out by hand in more than one place in the simulated processor. I want one shared definition, so that preset lookup and preset recall cannot drift apart on what counts as a valid stored slot.

Today SimProcessor::preset and the recall branch of readPayload each test value >= 1 && value <= kStoredPresetCount before indexing m_presets with value - 1. Both read the same way, but if one is later changed, for example when the slot count or numbering shifts, the other can quietly disagree. Then one path would index out of range or refuse a valid slot. I'm moving the test into a helper, isStoredPresetNumber, and calling it in both places. The bounds stay exactly the same: 1 and kStoredPresetCount are both inclusive, 0 still means the current preset in preset(), and anything else returns nullptr or skips the recall.

The helper probably belongs next to kStoredPresetCount so other code can use it too. I still need to look for any other hand-written copy of this range check and replace it. A test should pin the boundaries. Preset values 0, 1, kStoredPresetCount and kStoredPresetCount + 1 should each behave as before, in both preset() and a recall through readPayload.